The main form's keyboard-order test only checks Qt's internal focus-chain ring across all twelve data controls. It never presses a key, so it says nothing about what a user gets on a sheet. The intended behaviour, for every edition, is this: after clicking a sheet's tab, Tab moves from the page control through that sheet's controls in their tab order and then back to the page control, and Shift+Tab follows the same route in reverse. The test should check this with real clicks and key presses, sheet by sheet, with no errors reported.

Today `TestMainForm::tabOrder` starts at `DBEdit(1)` and follows `nextInFocusChain` around the ring. It keeps only the `TDBControl` widgets, expects exactly 12, rotates the ring to the first expected name, and compares. That fits a main window that stitches one global chain with `QWidget::setTabOrder`, page control first and then sheet by sheet. I am replacing that stitching. Each control will get its tab order from the edition definition through `SetTabOrder`, and the page control will get `SetTabOrder(1)`. Once that happens the global ring is no longer the contract. What matters is what Tab and Shift+Tab do with one sheet visible, because controls on hidden sheets cannot take focus anyway.

So the test has to drive the real window. It shows and activates it, then clicks each tab through the page control's `QTabBar` at the centre of `tabRect(page)`, and confirms `currentIndex` matches the page. A tab click should leave the focus on the page control; a test in another suite relies on the same behaviour. The expected walk starts with "PageControl". Next come the `keyboardOrder` numbers whose `DBEdit` widget sits under that sheet, checked with `isAncestorOf`. Filtering the shared order this way keeps the per-edition data unchanged. The walk then ends with "PageControl" again.

I also need a shared helper that presses Tab a given number of times, optionally with a modifier, and returns the object names of the focused widget from start to finish. It belongs in a shared test header, because the controls tests want the same walk. With the walk bracketed by the page control, the number of presses is one less than the list length. Reversing the list gives the Shift+Tab expectation. A sheet with no data controls becomes a single press from the page control back to itself, which still checks that focus does not escape to another sheet or to the toolbar.

The test must pin these points for every edition row:
- the sheet list, which stays as is;
- each sheet's forward and backward walk;
- that `w.errors` stays empty, so no enter handler complains while focus moves.

It needs `<QTabBar>` and `<algorithm>` for `std::reverse`, and the main window loses its `<algorithm>` include along with the `stable_sort`.